The SSH exec client offers only exec_x. It takes a command string, flattens the output into response, stdout and stderr strings, and throws on timeout or failure. A caller that needs the raw result cannot get it: the ordered output chunks with their stream tags, the exit status, or the exit signal. Such a caller also cannot set request options before the command runs. I want a public way to run a caller-built request and read it afterwards, with the same timeout and failure behaviour exec_x has today.

Today exec_x builds its own SshExecRequest from the command text and queues it. It waits on m_doneEvent for the timeout, which throws SshException 202 "Timed out waiting for response" if it expires. It then clears stdoutText and stderrText. Under request->lock it throws the logged failure text if request->failed is set. Otherwise it walks outputChunks to fill the output strings. The request object never leaves the function, so nothing beyond those strings reaches the caller.

I'll split exec_x into two private steps. QueueAndWait queues the request and waits on it. ThrowIfFailed takes the lock and throws on failure. exec_x becomes a composition of the two plus its flattening. The new public run_x takes a caller-built RefPtr<SshExecRequest> and calls the same two steps. I could have made exec_x take a request, or added out-parameters for exit status and signal. Both would widen a signature existing callers depend on, and neither exposes options or chunk order.

exec_x still clears stdoutText and stderrText after waiting and before the failure check, so those outputs are cleared on failure as before. The timeout path keeps its existing behaviour: the request is neither aborted nor withdrawn, and its result is dropped with the last reference. The header comment for run_x needs to say the request is final and unfailed on return. Tests should pin down three things. run_x throws 202 with the failure text on a failed request and 202 with the timeout message on expiry. exec_x output is unchanged. After run_x, outputChunks, exit status and signal are readable.